The test that builds an unfinished journal, a save killed partway through its commit, should still leave the head and pieces on disk without the trailer. Now that a small store's pieces can go out in the same write as the trailer, it may leave no journal to check.

unfinishedJournal kills the save with killedAtTheTrailer. That hook probably kills the child before the write carrying the trailer goes out at all. The journal writer now settles where the pieces go only when the first of them is written, or at the end where they all stayed in the buffer. So for a small store, the head and pieces can share one pwritev with the trailer. Dropping that whole write leaves nothing of the journal, and the test no longer covers what it claims.

I'll add a second hook that recognises the trailer as the last iovec: 32 bytes, with "KESTJNL3" at offset 24. It writes every piece before it, then raises SIGKILL. Any other write goes through unchanged. I'm keeping killedAtTheTrailer because other tests may still rely on it. The test should pin down that the file ends up with a head and pieces but no trailer, and that opening it keeps the old store.